The retained GUI toolkit's event dispatcher reaches up into the application shell's entry points for two things. One is leaving any text field without keyboard focus. The other is asking whether a click lands on an open drawn menu. This ties the toolkit to the shell header and its handler table. The toolkit should instead declare what it needs from its host, so it can be built and tested without the shell, and without a host it should still work with neither feature.

At present the mouse-down handler in the dispatcher calls mbar_check_point and BTN_unfocus_any through the shell's forwarding entries in UTL_shell.h. Those go through MACIBM_handlers, whose table also carries unrelated things such as the label split and the start-up panel. That is the wrong direction: the toolkit depends on a shell-wide table for two asks that only it makes. I'll have the toolkit own a host record in GUI_host.h, reached through GUI_get_host(). It holds two nullable function pointers, and the dispatcher checks each before calling it. A missing mbar_check_point then means no menu swallows the click, and a missing unfocus_any is simply skipped. That is the same as the old shell-less defaults.

Everywhere else has to follow. MACIBM_install_handlers fills the host record with BTN_unfocus_any and a lambda over mbar.mbar_check_point. The old entries and their handler members come out of UTL_shell.h. The dispatcher tests set their stubs on the host record directly and reset it in TearDown. A start-up test should check that the installed unfocus_any is BTN_unfocus_any. It should also check that mbar_check_point returns 0 when no menu is open and 1 inside an open popup.